The refused-connection test builds its own non-listening loopback socket inline, copying what the MariaDB fixture already does to find a free port. If setup or `Init` fails partway, the test stops early: the socket stays open and the client defaults are never restored, which can disturb later tests. I want one shared way to get a refusing loopback port, and a test that always cleans up.

Today `RefusedOnAPortWithoutServer` opens a TCP socket and binds it to port 0 on 127.0.0.1 without listening. It reads the port back with `getsockname` and points `MYSQL_TCP_PORT` at it. `FreePort` in the server fixture does the same bind and lookup, so the two copies can drift. The test's copy also opens its socket without `SOCK_CLOEXEC`, unlike the fixture's, so a child the fixture spawns could probably inherit it. The test's ASSERTs on bind and getsockname return on failure, leaking the descriptor. Worse, `ASSERT_TRUE(connection.Init(""))` returns from the test before `server->SetClientDefaults()` and the `close` at the end. The environment then stays pointed at a dead port for the remaining tests.

I'll move the bind-and-lookup into one inline helper in the shared test header. It returns the still-open descriptor, or -1 after closing it on failure, and hands the port out through a reference. `FreePort` becomes "bind, read the port, close". Closing -1 does nothing, and the port stays 0 on failure, as before. The test asserts the descriptor is non-negative before it touches the environment. It switches the `Init` check to `EXPECT_TRUE`, so the restore and close always run. The test should still pin down that `Connect` fails and reports a nonzero error number. `Running()` and `Port()` on the fixture look unused; I'll check and drop them.